Recomputing a method node's working quality, cost and duration is not stable. When a node under effects is recomputed a second time, the result drifts from the first pass. Repeated recomputation should give exactly the same working values every time. That includes nodes whose values come from another agent's promise.

Right now the recomputation reads a method node's working values and applies the node's effects to them in place. The next pass then applies the same effects on top of what the previous pass produced, so the numbers compound. The fix is to keep, per DecisionPoint, a base copy of quality, cost and duration as the builders last set them, and have recomputation start from that base. So every spot where a builder writes working values has to record them as the base. In this function there are two such spots. A non-local promise sets only working_quality, so only the quality becomes the base there. The vorna-style branch zeroes duration and cost, so all three become the base. Each must happen before share_working_values_with_the_other_nodes_of_task so the other nodes of the task copy a matching base.

I considered undoing effects on each pass instead, but a stored base is simpler and exact. The test should pin down bitwise equality of all three distributions after a second recompute, for an unplaced method under effects whose sources have uncertain quality.